In the preview, a paragraph longer than about 20000 bytes loses everything past that point, including text, images and form controls, and this happens without any notice. Long pages should show all of their content. The overflow should go on in the same style and alignment, and words should stay whole.

At present TSection::AppendText, AddImage and AddControl each return early once text_ is longer than kMaxSectionText. TPreFormated::AppendText refuses text past that size as well. The cap guards against sections that are too large, but it throws away content. The header comments even describe "nothing past 20000 bytes" as the intended behaviour. I'll keep the constant and change what it means. It becomes the point at which the parser closes the section and opens another one of the same kind and alignment, and that rolling over happens in the parser's OpenSectionIfNone and in a new parser-level AppendText. The section guards and those comment clauses go.

To avoid cutting a word in two, text that arrives after a full section goes to the old section up to the first blank. If a run goes past twice the limit without a blank, it is split right there. That means a single text token can still leave a section at roughly double the limit. FlushInto and DoToken have to route through the new path. The tests should check that 90000 unbroken bytes are all kept with no section above about 40100 bytes. A long bold, centred paragraph should come out as exactly two sections that keep the alignment and bold and reproduce every word. Long pre text and long x runs should lose nothing.